Spirell's saved settings land in a folder named "Unknown Organization" rather than under the program's own name, and desktops cannot reliably match the running window to its menu entry and icon. Settings should live under the program's name, and the window should be properly identified.

Right now the startup code sets no organisation, application name, version or desktop file name on the Qt application. So QSettings falls back to "Unknown Organization" for its path, and the window carries no desktop file name for the shell to link it to its launcher entry and icon. I will add one small function beside startupVersionText that sets the organisation and application names to kProgramName, the version to kVersion, and the desktop file name to kApplicationId. That last call lives on QGuiApplication, so I need its header. kApplicationId probably comes through app/Messages.hpp, which I still need to confirm. I use the same name for both organisation and application because Spirell has no separate vendor.

The call only works if it runs before any QSettings is built, so where main calls it still needs a look. A test should call the function, then check that a default QSettings file path ends in "/Vortica Spirell/Vortica Spirell.conf".